The sandbox server offers sign-in codes but cannot serve the OAuth token flow or a desktop update feed, so the desktop client cannot be run end to end against it. It should handle OAuth and, when given `--updates-dir DIR`, serve `DIR/latest.json` and the packages in DIR under /desktop/.

Right now the `Sandbox` constructor builds its `Parts` and registers the sign-in code routes, whose sink, if one is set, prints each code. Nothing handles OAuth, and nothing serves update files. I'll register the existing OAuth routes on the same server and router. They get the same `users`, `refreshTokens` and `accessTokens` stores and the configured `clock`, so a session from a code sign-in can be refreshed and checked there. Separate stores would make tokens disagree, and a shared clock keeps expiry testable.

Update routes are optional and only registered when `config.updatesDir` is set. That means `SandboxConfig` needs the optional field too. Wherever `Options` becomes `SandboxConfig`, probably in main, `updatesDir` has to be passed through; that still needs a look. The option parser already rejects an empty folder value. What happens when `latest.json` is missing depends on the update routes and is worth checking. Tests should cover three things. A refresh works with a token issued by the code sign-in. /desktop/ has no routes when no folder is given. With a folder set, its `latest.json` is served.